The step-limit field in the parameter dock only accepts typed text such as digits or "5e6", so it is awkward to pick or nudge a value by hand. Users want a slider beside the field, bounded by the parameter's maximum for the current view area and starting at its default. The typed text and the slider should stay in sync.

Right now addStepLimit builds a bare QLineEdit and adds it to the form row. On editingFinished it parses the trimmed text with readSteps against std::uint64_t(p.max(viewArea())). There is no visual control, so the user has no sense of the range. I want to wrap the line edit in a composite row that pairs it with a slider, using a helper that lives in a new stepslider header. The helper takes the edit, the upper bound p.max(viewArea()), and the default p.get(Scene()), and hands back the row widget. Because the line edit stays the real source of truth, the existing editingFinished parsing and validation remain as they are.

Step counts are uint64 and can be huge, but QSlider works in int. So the helper probably needs a nonlinear or scaled mapping, which will also keep small values reachable. When the slider moves, the helper should write text and emit editingFinished, or the value won't be applied. When the text is edited, the slider should update without feeding back into the text. The bound depends on viewArea(), so I need to check whether it can change later and leave a stale slider range. Tests should cover: slider at max gives the max text, slider at zero gives a valid value, typed text moves the slider, and out-of-range input is still rejected by readSteps.